Saving a project can replace a track's file while a chunk upload is still writing to it. The chunk's bytes then go into a file that is no longer at the track's path, yet the client is told they were stored. A save that touches a track must wait for any chunk in progress on it, replace the file afterwards, and leave the reported size matching the real file. Separately, every ffmpeg and ffprobe call over workspace media should open only that file as a plain video container, never other files it names. The proxy's recorded ffmpeg command must reflect this.

Chunk uploads to a track already hold a per-track lock. The existing tests show that lock being released when a client vanishes, and after the idle limit when a client stalls. The project save endpoint writes its uploaded file over the track's path, and probably does so without taking that lock. So a save that lands mid-chunk swaps the file underneath the writer. The writer keeps appending to the old file, which is now unlinked, and then acknowledges a byte count that no longer exists at `projects/<dir>/tela.webm`. The client resumes from a wrong offset, and the acknowledged data is gone.

I considered having the save refuse with a conflict while a chunk is open. Waiting is kinder, though, and it matches what the lock already means: whoever holds the track writes it, and the next writer goes after. So the save should acquire the same per-track lock for each track it replaces, and only then replace the file. The chunk then finishes against the file at the path, and the save's content supersedes it. A resuming client asking for the old end must get the existing 409 `offset_adiantado` with the true size.

There is an edge case. A stalled client keeps the lock until the HTTP layer drops the body after 60 s without a byte, so a save could wait that long. That bound is already accepted for other chunks, so I accept it here too. I also need the lock to be keyed exactly as the chunk endpoint keys it, by project and kind, so that a save's `screen` field maps to the same lock as `kind=screen`.

The test opens a raw connection, sends the chunk head for 2 MiB and then the first half. It waits until `tela.webm` exists, then starts a save from a thread. `ZV_NO_FFMPEG` keeps the save free of remux and proxy, so any delay can only come from the lock. The test checks that the save has not returned within about 1.5 s, then sends the rest. The chunk reply must report 2097152 bytes, the save reply must be the normal ok body, and the file must then read "saved". A follow-up chunk at offset 2097152 must be refused with 409 and `tamanho` 5. I need `<atomic>` for the flag the saver thread sets.

The second concern is how ffmpeg and ffprobe open workspace files. A text playlist uploaded under a media name would otherwise point them at files elsewhere, and its length and size would leak into replies and outputs. The wanted behaviour is that they open only the given file, as a container from a fixed set. I add `-format_whitelist matroska,webm,mov,mp4` and `-protocol_whitelist file` before every `-i`. That is narrower than sniffing content in each caller, and it covers every path: proxy, remux, render, probe and compose. The chosen formats cover what recordings and phone imports produce.

Because of that, the proxy test's expected `.ffmpeg-calls` line changes to carry both options ahead of `-i`. The render job's GIF expectation probably needs the same update. The broader checks belong in the hostile-input and share-probe tests, which feed a real playlist and expect zero dimensions and failed proxies. The taken-screen check probably also needs to accept only regular files that begin like real recordings.